The invoice rules let a document go out that the tax authority would reject, and they let its sequence lose numbers. Today "0000000000" passes as a document number. An invoice at a 0 % rate needs no stated reason for charging no VAT. Any document can be deleted, even one already issued or cancelled. A document can be cancelled while a notification still refers to it. Client names and addresses copied from the catalogue are cut to 40 characters. What is wanted: numbers from 0000000001 to 9999999999, a required ground for zero VAT, full client details, and an issued sequence with no gaps.

Right now checkInvoice refuses only an empty number field. Whatever follows it is taken as a number, so padInvoiceNumber of an empty string gives "0000000000" and the check lets it through. The existing test TenZerosAreANumber even asserts that. clientCopy cuts every catalogue detail to its invoice column, 40 characters for COMPANY and ADDRESS. A longer registered company name is therefore printed truncated. Among the invoice rules there is nothing about deleting or cancelling a document, so an issued invoice can vanish and leave a hole in the numbering.

For the number, I parse the trimmed text as a 64-bit integer. I refuse it unless it lies between 1 and the highest ten-digit value, 9999999999, and I keep that limit in the header as a named constant. This check comes straight after the empty-field check and before the date check. The test pins the order by dropping IDATE: "0000000001" and "9999999999" must be refused on IDATE, while ten zeros and "10000000000" must be refused on NUMBER with the new range message. Ten digits also go past a 32-bit integer. The 20116→20117 schema upgrade has to let NUMBER hold 9999999999 and widen INVOICE_NUMBER to ten characters. The schema test covers that, with a row that already exists surviving the upgrade.

For zero VAT, the rate counts as zero if its trimmed text parses to 0, so " 0.00 " counts and "9" does not. The refusal applies only when none of the three circumstance boxes is ticked and ZERO_VAT_GROUND is blank. Blank has to treat "  " as empty. InvoiceEntry needs a nonchargeVat flag next to requestedVat and newVehicle, and the editor will have to fill it. The check goes after the RV_DETAILS and NV_DETAILS checks, so ticking "requested" with empty details still points at RV_DETAILS first. The refusal opens the Circumstances page.

For client details I stop cutting to 40 and cut to the widened columns instead: 200 for COMPANY and ADDRESS, 80 for MOL and the like. I take the widths from the column sizes rather than repeating literals. A 250-character name must still come out as 200 characters, and an empty detail must still stay null.

Deletion and cancellation get their own rules, so the UI and any caller share one set of messages. IS_WAITING 0 is issued, 1 is waiting and 2 is cancelled. Issued and cancelled documents are never deleted. The wording differs for invoices and notifications, since "изтрита" and "изтрито" take a different grammatical form. A waiting document is refused if a notification that is not cancelled refers to its number, and that check comes before the later-number check. It is also refused if any higher number exists. The query for a standing notification uses "IS_WAITING is distinct from 2", so a null status still counts. It also excludes the document's own row. Cancellation sets status 2 and keeps the number and lines. It is refused while a standing notification refers to the document, and deleteInvoice and cancelInvoice throw varnex::Error carrying the refusal text.

The database test should build a small sequence covering each case: issued, cancelled, waiting with a later number, held by a notification, a notification issued and one cancelled, and a last waiting one. It should compare every refusal text exactly. A refused delete must leave the row in place, and the last waiting one must really be removed. After the notification is cancelled, the invoice it held can be cancelled too, and it keeps its number.